Everything in the shared library sits flat in the `kel` namespace. MPE zone handling (the zone layout type and its pack, unpack, compare, switch-default and write helpers) lives next to sound types such as the controls, genome and parameter table. This makes it hard to tell which area a name belongs to, and names from unrelated areas can collide.

The MIDI/MPE names should live in their own area, `kel::midi`, and the sound names in `kel::sound`. Every caller should then compile against those qualified names, with no change in behaviour.

`MpeZonesExchange` passes a zone layout between the audio thread and other threads. `played` stores the playing layout, packed into a word, together with its switch. `restore` stores a pending layout. `take` hands the pending one to the next block exactly once through `pending.exchange(false)`. `setByController` reports whether the current zones differ from what their switch alone gives. It prefers a restored layout that has not been played yet over the played one, and returns false when nothing is known. The logic is correct. What is wrong is that it names `kel::MpeZones`, `kel::packZones`, `kel::unpackZones`, `kel::sameZones` and `kel::zonesOfSwitch`, and those names are moving into `kel::midi`.

I qualify each use explicitly instead of adding a `using namespace kel::midi` or namespace aliases here. A blanket using-directive in what is probably a header would put the whole namespace into every includer and undo the split. Spelling out `kel::midi::` keeps it clear at each call which area a name comes from. The atomics, the order of stores, and the pending-then-known fallback all stay exactly as they are.

The same rename has to reach every other user. The processor's state tests need `kel::midi` for zones and `writeZones`, and `kel::sound::Controls` for routing. The processor source needs `kel::sound` for `Genome`, `geneCount`, `parameterTable`, `parameterIndex` and `instrumentSettings`. Any remaining callers probably still need a look. The existing tests should keep passing unchanged apart from the names: zones set by the controller survive saving and reopening, and a state with unreadable zones plays the switch's zones. A clean build is the main check that no old `kel::` spelling remains.